The review window on Windows is hard to check against the command line's review. Its figures are not laid out per section in a way that can be compared cell by cell. Edits made in Form1 do not reach an open review. A rejected option leaves stale results looking valid. I want the review shown as a table: one column per section and one row per quantity, with the same figures and rounding as the command line's review JSON. Beside it should be the four buttons' figures, worked on a copy so Form1's fields keep theirs. A refused input should grey the results and the report button and say why.

Right now Form1::command handles a typed change of an input field only by refreshing the title, and only for EN_CHANGE or CBN_EDITCHANGE while not loading. An open review window never hears that Form1's inputs moved, so it keeps showing figures for a wall that no longer exists. The review window's own identifiers include a single results id, kReviewResultsId. That suggests the results are one block of text, which a test cannot read figure by figure. I want to replace that block with a grid of cells at kReviewCellBase + row × 3 + column, with row and column headers nearby. The four buttons' line keeps kReviewCompareId, and a new summary line gets its own id. The report's text window also gets an id, so a driver can reach it.

For Form1, I'll widen the condition so that CBN_SELCHANGE also counts as an input change. Every such change is then forwarded to review_->inputsChanged() when a review is open. The title update should still skip CBN_SELCHANGE, because the combo's text only changes after that notice. The existing zero-delay kTitleTimer already covers that case, so I leave that path alone. I considered having the review poll Form1 instead. A push from command() is simpler and fits the notice that already exists.

The grid uses three columns because a wall can have up to three sections: base, span and, with a fixed top slab, top. With a propped top slab the third column must be empty, not zero or stale. Row positions should be shared constants, such as form::kRowMuls, kRowMsls, kRowH0, kRowAsMin, kRowAsReq and kRowVerdict, in a layout header. Then the window and the test agree on which row is which. The formatting has to match the command line exactly. M_uls and M_sls get two decimals, h0 one, and As_min and As_req none. The verdict reads 满足 or 不满足 from the section's given.ok.

The four buttons' figures have to be computed on a copy of the fields. If the review wrote them back into Form1, opening a review would silently change the form, and Text5 would no longer hold what the user typed. Changing a review option such as the top slab's support probably belongs to the wall and should mark the form dirty. I still need to check how that option reaches Form1's title. When an option text is refused, for example a negative number, the status should say 输入被拒绝. The cells and the report button should be disabled, so nobody exports a report for inputs that were not accepted.

Anything that still uses kReviewResultsId will need updating, since that id goes away. That probably includes the review window's creation code and the window driver.

The test should drive the real executable. It sets Text4 to 250, presses command 5, and waits for the review window's status to start with 复核完成. It then checks each base and span cell against the command line's "--set Text4=250 review" output, formatted with the same decimals. The third column's M_uls cell should be empty. For Text5 to Text8 and Text15, the compare line should contain "＝value " taken from "strength crack", and Form1's Text5 should still read 100. Next it switches the support combo to the second entry and sends CBN_SELCHANGE. The third column should then fill, and the form's title should gain a star. Finally it types "-1" into the next option. The status should then start with 输入被拒绝, and both a result cell and the report button should be disabled.